The download progress line and the end-of-run summary each count the files and pages asked for on their own. They can disagree, for example when a second run of the same edition adds sections, or when the screen's guess about the whole-paper PDF differs from what the run records. Both should show one count of what the edition has asked for, so the progress total and the summary always match.

Right now `Run` works out the whole-paper PDF on its own: every section picked, `editionPdf()` on, and `assemblePages` set. It then sums `filesOf` and `pagesOf` over the sections picked in this run and passes those totals to `startDownloads`, all before `downloadSections`. `DownloadRecord::summarize` counts again over every section and run in the ledger, adding one for each run whose `editionPdf` is set. The two counts come from different sources. The progress total covers only this run, while the summary covers the whole ledger, and the PDF rule is written once in `Run` and again wherever the ledger records it. I want the ledger to be the only place that counts. `filesAsked()` sums over its sections and runs and `pagesAsked()` over its sections, and a static `filesOf` counts one section from its pages, whether queued or not.

So `Run` calls `downloadSections(picked)` first and then reads `editionPdf` from the last run in the ledger, treating an empty `runs()` as false. This order only works if `downloadSections` just records and queues and moves nothing until `runUntil` runs. I still need to check that. The free `pagesOf`/`filesOf` go away, and `summarizeSection` uses `RunLedger::filesOf(entry)`. `summarize` sets `asked` once from `filesAsked()`, so neither the per-section code nor the edition code adds to it. A section whose page range can't be read used to count as zero pages, so I should check that its ledger `pages` is also empty. Tests should check that the progress totals equal the summary's `asked` over two runs, with and without the edition PDF.